Loading a grid from comma text does more work and holds more memory than it needs to. The whole file is already in memory, yet each line is cut out first and then split into fields. Each field's text is appended to a growing pool one piece at a time. The cell reserve is a guess from half the text size, so it can be far too large. I want a file read in one pass over the text, with memory sized from what the file actually holds. The results must stay exactly the same: every kind of line break, NUL, unclosed quotes, trailing commas and the rule that the first line fixes the column count.

Today the grid loader has its own nextLine in an anonymous namespace. It finds the end of each line at CR LF, a lone CR or a lone LF, and hands that slice to CommaText::decodeAppend. That function walks the slice again, appends each field to a QString pool with append of a slice or of a single quote character, and records the end offsets. The loader reserves the pool at text.size(), which is fine. The cell vector, though, is reserved at cols times the smaller of text.size()/2+1 and 1<<20, which for a wide first line can mean a very large reservation. So every character is scanned twice, the knowledge of where a line ends lives outside the comma-text code, and the pool grows through many small appends.

I want one reader that knows both the field rules and where a line stops. I'll make the decoding loop a template over whether it stops at CR or LF. In line mode, CR and LF end the line. In whole-string mode, which is what decode(QStringView) needs, they stay ordinary blanks, as they are now. The loop writes into a raw char16_t buffer at an index instead of appending. A field's text is never longer than the line it came from, and quote doubling only shrinks it. So a buffer the size of the input always has room, and the loader can allocate the pool once at text.size() and truncate it at the end. A thin decodeLineInto then takes the text and a position, decodes one line and steps past its break. It treats CR LF as one break. The header comment has to describe this contract in place of decodeAppend's.

The edge cases need care. An unclosed quote must now run to the line's end, not the text's. The trailing-comma rule used to test the comma's position against n-1. Now it has to ask whether the line goes on after the comma, so that a comma just before a break still yields an empty last field. The unquoted-field loop can keep testing against n, because CR and LF are at most 32 and stop it anyway. NUL is not a blank and stays part of a field. A lone break at the end must still open no extra row. An empty or blank first line must still leave the grid untouched, which falls out because no fields get recorded when pos is already at the end or the line holds only blanks.

In the loader, fields beyond the first line's column count used to be dropped with pool.truncate. Now I move the write index back instead, so the next line overwrites them. For the cell reserve I'll estimate the number of rows as the text length divided by the first line's length, plus one, rather than half the text. The INT_MAX row cap stays.

Tests should pin down a real month file: code page 932, quoted cells with commas and doubled quotes, CR LF after every line. The file should load with the expected column count, row count and cells, and write back byte for byte. The existing tests on every kind of line break and NUL, and on first lines that leave the grid unchanged, must keep passing.